The graph dialog tests have grown heavy. Many checks repeat what neighbouring tests already pin down, or restate layout details such as control ids, cell sizes and colour-mark widths. One check even rebuilds its expected table rows from the same content builder the dialog uses, so it cannot catch a wrong figure. I want a leaner suite that still guards each behaviour the dialog promises, with expected values written out literally. It should be quicker to read and should fail only when the dialog really changes what it shows or does.

Several tests in this file open with a comment naming the behaviour they guard. The bodies go well past that. The scroll-bar-and-pies test checks the chart's row count and the first row label, and the second label as well. It asserts the control id of the last cell, following the rule 20000 + 5 × row + column. At the end of the bar it compares rows 1 to 7 against rows taken from `BuildGraphContent`, using a `ContentRow` helper. The trend test checks every header label against `PeriodLabel`, then row 1 of the table, the series count and the whole header again after switching tabs. The colour-mark test checks each mark's pixel size. The cell-look test loops over seven cells and checks that each is display-only and sized `kCellWidth` × `kCellHeight`.

The comparison against `BuildGraphContent` is the one I most want to get rid of. It takes its expected values from the code under test, so a wrong figure in the builder would appear on both sides and the test would still pass. I replace it with literal values. Row 1 at bar position 3 reads m4, 400, 7.27, 200, 200.00, and cell (7, 0) reads m10. The totals row stays literal, and `MatterPositionOfRow(1)` still has to be 3, so the scroll offset is pinned at both ends of the visible window without any derived data. With that gone, `ContentRow` has no callers and goes too.

For the rest I keep one check per claim in each test's comment and drop the ones that only repeat it. The trend tab keeps the first period label, 2004/07, on both the table and the chart, along with the 12 × 3 chart shape and one data point. The tab switch keeps only the check that the horizontal bar hides. The colour marks keep visibility, agreement with `SeriesColor` and distinctness across both tabs. The per-mark size and the separate pie-slice colour check are dropped. The failure test keeps the message's help context, 9990, but no longer pins its text. The cell-look table shrinks to four cells. They still cover a header cell, a label cell, a white figure cell and a grey figure cell, each with its alignment.

I also drop `ScrollBarPageStepsGoToTheEnds`. The wheel test already drives the vertical bar to its end and back and checks the bar value at each step. The page-step behaviour on both bars will then have no test of its own, and I accept that. The OK/help test goes from five cases to three. It keeps starting on and confirming with OK, toggling on an already-on setting, and toggling then cancelling. Between them these still separate "stored" from "modified" and show that cancel leaves both false.

The small `Case`, `Look` and `Step` structs get their fields of the same type declared on one line. That is only tidying and changes no value.

The companion CalcEdit tests get the same kind of pruning, so the two files stay consistent. That file also gains a check that a stopped field swallows typed keys but still evaluates and commits when it loses the focus. What the graph tests must still pin down is this: rows and pies follow the visible matters, the scroll offset maps to the right matters, the projection box changes only the running period, and marks match the series colours. Beyond that, cells stay display-only without modifying the document, a failure while filling keeps what was shown, and the projection setting is stored only under the right conditions.